Downloading code or DSP images through a RadioLink only drives the coarse progress bar. Callers have no way to learn how many data bytes each phase sends, or the phase totals. Byte-level progress should be available for these downloads when the caller asks for it, and existing callers should keep working unchanged.

The RadioLink overloads of DownloadCode and DownloadDsp wrap the link in a RadioLinkChannel and forward to the ProgrammingLink versions. Those versions now accept an optional ByteProgress pointer. They report phases "loader" and "application" (or "boot") for code, and "dsp-loader" and "dsp" for DSP, with totals read before anything is sent. The RadioLink entry points don't take that pointer, so callers holding a RadioLink can't get byte progress.

I'll add a trailing ByteProgress* bytes parameter to both declarations, defaulting to nullptr so current call sites still compile, and pass it through in the wrappers. Adding separate overloads would duplicate the forwarding for no benefit. The header needs ByteProgress declared, probably by including link/byte_progress.h if it doesn't already come in some other way. A test should check that a ByteProgress passed to the RadioLink overload receives the expected phases and totals, and that passing nullptr behaves as before.